The Catmull-Rom spline drawers (rotation and colour) and the spline GUI mover misbehave when given a negative speed or time factor, or when a frame's time step is NaN or enormous. Their state can run backwards or turn into NaN, so elements spin, flash or fly off screen. Such steps should be ignored: a drawer stays at its current point, and a mover's offset stays finite and within its configured distance.

Each spline drawer and mover probably advances a parameter t by dt times a speed (ROTATION_SPEED, SPEED or TIME_FAKTOR) and moves on to the next pick when t passes 1. With a negative product, t falls below 0 and the spline is sampled outside its segment. A NaN product poisons t for good, because every later comparison is false. An enormous step may also loop a very long time or overflow. The fix belongs where t is advanced. I treat an increment that is not a finite positive number as no step at all. Clamping only the speed at load time is not enough, because NaN or 1e30 can still come in through dt at run time. For steps that are finite but large, I need to look at how each class advances past several picks, so that it does not loop unbounded.

The test feeds 0.5, 100, NaN and 1e30 through all three classes with negative factors. It pins the rotation at exactly 10, where t is 0 at the second point, and the colour at its starting 0xFF000000. The mover's offset must be finite and no longer than DISTANCE plus a small tolerance.